The shift reports window prints the chosen shift's day in ISO form (for example 2026-01-12) instead of the dd.MM.yyyy form the rest of the workstation uses. The MC-12 reports and the consolidated reference should name their day as "за 12.01.2026", and no document should show the ISO date. Operators read and file these papers, so the day must look familiar.

The demo-shift test for TReport_f only ticks each radio with setChecked, calls BCreateClick directly and checks that Memo1 is not empty. That would pass whatever date format the text carries, and it skips the real path of clicking the radio and the create button. The date probably comes from a raw conversion of the shift's date somewhere in the report building, not from the workstation's usual formatter. That code still needs a look, and each document's template should be checked for every place the day appears.

I want the test to act like an operator. It should show the window so mouse clicks land, click the radio, then click the create button. The test then checks that the text shown has no "2026-01-12" for any of the four documents. Only the first three (the two MC-12s and the consolidated reference) name their day, so only those must contain "за 12.01.2026". The fourth document gets just the negative check. The failure message of that check should print the text shown so a wrong format is easy to see.